Received reports can now arrive as sealed packages, encrypted to our office and signed by the sender. The command line shows who signed them and refuses a sender whose key has changed unless told to accept it. The project import dialog tells the user none of this. It should show which units sent the package and the signing key's fingerprint, and say whether this is the first package from them or whether their key differs from before. When the key differs, nothing should be received until the user explicitly confirms the new key. Declining leaves the data and the remembered keys untouched.

Today `TDlg_ImpProjs::LoadFile` hands the file to the import layer. `TBizImport::LoadZipFile` already recognises a sealed package and decrypts it to a temporary file, keeping the sender's signing key in `FSenderKey`. The command-line `Receive` then asks `imp.Sealed()`, `imp.SenderState()` and `imp.SenderUnits()` to print the sender. After merging it calls `RememberSender()` so that the key becomes known for those units. The dialog makes none of these calls, so a user at the window cannot tell who sent a package. A sender whose key changed would be received silently, while the command line insists on `--accept-new-key`.

I will reuse the same `TBizImport` calls in the dialog rather than keeping a second view of known senders there. That keeps the window and the command line agreeing on what "first time", "known" and "changed" mean. The dialog gets a sender label, `lbSender`. For a sealed package it is visible and names the units, the state (for example "首次收到" or "发送方密钥与以往不同") and "签名密钥指纹：" followed by `PackageKeys::Fingerprint` of the signing key. For a plain package it probably stays hidden, which still needs a look.

The command line refuses a changed key unless a flag is given. In a window, the natural equivalent is a question when the user presses OK. I will ask at OK rather than at load, because the user first reads the label and chooses records. The question text begins "发送方密钥与以往不同：". Answering No must receive nothing, remember nothing, and leave the dialog open so the user can reconsider. Answering Yes merges as usual and then remembers the new key. A first-time sender needs no question, because the label already says so and the data is received as before. I also have to check where `RememberSender` runs in the dialog's OK path. It should run only after a successful merge, and an error from it should probably be reported without undoing the received data, as the command line does.

For the test I need two packages with the same sender records and different signing keys. I take a sender folder that has the office's recipient key set and copy it with `ProgramFolder::CopyOf`. Then I delete the copy's `signing.key`. That reads as a reinstalled installation, and exporting from the copy probably creates a fresh key. Both exports use `TBizExport` without `SetPlain`, so they are sealed. The test needs `exchange/PackageKeys.h` for `TKeyStore`, `TKnownSenders` and the fingerprint.

The test first pins the first-time case. The label is visible, mentions "首次收到", and carries the sender's fingerprint. OK then ends with "数据已导入！". Next it takes the office's `Fingerprint()` as a baseline, which is probably a summary of the office's data. With the second package loaded, the label says the key differs. Answering No shows exactly one message box, which starts with the changed-key text. The dialog stays visible and the office fingerprint is unchanged. Answering Yes and then Ok imports the data. Last, `TKnownSenders().StateOf` for the listed identity and the reinstalled key must be `Known`, so the confirmed key is the one remembered from then on.

Other pieces move with this. The command-line help and `Receive` options gain the passphrase file and accept-new-key handling. The package benchmark measures sealed make and receive against plain ones. The import destructor removes the decrypted temporary file. None of these change what the dialog test checks.